Many test fixtures point TMPDIR at their test folder and each hand-writes the save and restore. The copies disagree: some turn an unset TMPDIR into an empty one afterwards, others drop an empty-but-set value. Tests should restore the environment exactly as they found it, in one shared way, so later tests are not affected.

In this Excel writer fixture, SetUp reads TMPDIR with getenv, stores it in savedTmpdir_ as a plain string, and setenvs the test folder. TearDown's restoreTmpdir unsets the variable when the saved string is empty. That cannot tell "unset" from "set to empty". Other fixtures differ again. Some setenv the saved value unconditionally, so an unset TMPDIR comes back as an empty one. The docx fixtures already keep an optional<string> and restore correctly. Copying one of these by hand into every fixture is how they drifted apart.

I move the logic into a shared RAII helper, fixtures::TmpdirAt, that saves on construction and restores on destruction. The fixture holds it in a std::optional. It emplaces the helper after computing folder_ in SetUp and resets it in TearDown, which keeps the restore at the same point as before. A free function like trace() can just hold a const local. A test should pin down three cases: an unset TMPDIR ends unset, an empty one ends empty, and an ordinary value is restored unchanged.